Today a re-run with conversion records still has to read every output file the records name to find out whether it is up to date, and a record is judged only by the program's build id. That makes re-runs slow. It also means changed resources or loaded code go unnoticed. Re-runs over unchanged output should cost little more than reading the records, while still catching hand edits. The program identity should cover what actually shapes the output.

Right now RunTarmacker judges re-runs by tmsysprocess::GetProgramBuild(), or by options.program_build when it is set. A changed resource folder or a changed loaded object does not show up in that. Without remembered stat data, the only way to confirm that a named file is unchanged is to digest it. My plan is to keep a per-machine stat cache in the working folder, next to "tm.log". I don't want it in any delivered folder, because it describes this machine and not the output. The header needs the file name, kTarmackerStatCacheFile = "tm.stat_cache". The comment on tarmacker_options::program_build also has to say "program identity" instead of "build", since ProgramIdentity(resource_folder) takes the place of the build id.

A cache that is missing or damaged must never break the run. It should only cost digests, and damage is logged at Info. Stat data that is too young can't be trusted. An output edited with its size and time restored is caught by its change time, and the digest then confirms the edit. Tests should check that the edited airport is converted again and that the untouched files keep their inode.